Packing needs several fixes before it can be trusted for Windows installers.

Today the packer accepts a source tree with two names that differ only in case, such as `Readme.txt` and `README.txt`. Windows cannot unpack both, and nothing warns the user. It also recognises the setup program only when it is spelled exactly `setup.exe`.

`SOURCE_DATE_EPOCH` is accepted at any size, so dates past the year 9999 get through.

With x86 conversion on, the progress bar can stop short of full.

A successful pack prints nothing. It should print a one-line summary of what was packed, unless `--quiet` is given.

Right now `RunPack` does several jobs itself. It checks that the output is not inside the source with `CheckOutputOutsideSource`. It finds the default stub by reading `/proc/self/exe` and looking for `stub` or `stub.exe` beside it. Then it loads the stub, scans the tree and starts writing. Nothing checks the scanned paths as Windows names, and `hasSetup` is only true when the path equals `"setup.exe"`. The file also holds `ParsePackOptions`, `PackUsage`, `ParseInt` and `ParseMatchFinder`. The stub is now chosen as the Windows stub, `native` for the Linux stub, or a path, so that choice belongs with the stub handling and not in `DefaultStubPath`. I am moving stub lookup, output-target checks and argument parsing out of this file. `RunPack` keeps only the packing itself. Every caller of `ParsePackOptions` and `PackUsage` still needs a look once they leave this file.

The name problems should stop the pack before any output exists. After the scan, I pass each path through `ToArchiveName`, which should throw on names the archive cannot hold. Then I collect the paths and their directory flags and ask `FindNameClashes` for pairs that are one name on Windows. If there are any, I report the first pair and say they "differ only in case; Windows cannot hold both". All of this happens before the `InstallerFile` is constructed, so a refused pack never opens the output. I am not trying to fix or rename clashing entries: the user should decide which one to keep. The exact-match check for the setup program becomes `IsSetupProgramName`, which probably also ignores case, to match how Windows treats the name.

For `SOURCE_DATE_EPOCH`, the current code only rejects negative values and junk. I am adding an upper bound of 253402300799, the last second of 9999-12-31 UTC, because later times do not print as four-digit years. The message should state the whole range so the user knows what is allowed.

The progress bug comes from BCJ2. The encoder calls `advance` for the stream it reports on, and BCJ2 moves branch targets out of that stream. The reported total therefore falls short of `data.size()`, and the bar stops early. Rather than change how the encoder reports, I count what the callback passes through. After encoding, I advance by whatever is left, which keeps the bar's total equal to the sum of the plan inputs.

The summary is printed after `Commit`, and only when `quiet` is not set, so `RunPack` gains an `out` stream alongside `warnings`. It reports:
- the number of files and folders from the scan, and the input bytes (the sum of entry sizes);
- the installer size, which is the stub plus the four-byte length, the archive size and the padding;
- the ratio, guarded against zero input;
- the number of files in BCJ2 folders;
- the elapsed time from a steady clock.

It names the output as the user gave it. The writer itself uses the target that `OutputTarget` returns.

Tests should pin down these cases:
- Two case-variant names are refused with that message, and no output file is left behind.
- The epoch values at the limit and one above it are accepted and refused respectively.
- With BCJ2 on, the progress bar reaches its total.
- The summary appears exactly once when not quiet and never when quiet, with byte counts that match the written file's size.
- A setup program spelled with different case is still detected, if that is what `IsSetupProgramName` intends.